Rendering a widget in the vibrant mode through the CLI's render command always draws it in the light colour scheme unless the user passes --color-scheme dark. A lock screen is dark, so these previews come out wrong by default. With no scheme given, vibrant renderings should use dark and every other mode should stay light. An explicit --color-scheme must still win.

Right now RenderOptions::colorScheme defaults to "light", and render() always sends it as "colorScheme" in the request. The extension host never sees a missing scheme, so it cannot pick a default based on the mode. I could check for vibrant here in the CLI, but the host already owns the other defaults, including the file name base built from the scheme. So I'd rather have settingsOf on the host fall back to dark for vibrant and light otherwise. Then the CLI only has to stop sending a scheme nobody asked for.

So colorScheme starts out empty and goes into the request only when the user set it, the same way name already works. --color-scheme keeps its light/dark check, but capture_default_str no longer fits because the default is now empty. The help text should state the real defaults instead. The request documentation in the host header needs the same wording. Tests should check four cases, reading the scheme from the tree dump and from the "-<scheme>-0" part of the PNG name. Vibrant alone should give dark, and vibrant with light should give light. Accented and the plain default should both give light.